Today the trash engine only looks at trash folders that seem usable when it lists them. A volume's `.Trash` that is a link, or a trash folder that is not quite right, is skipped without a word. After that, the engine works by path, so a part of a trash folder that is later replaced by a link or a mount leads it somewhere else. The engine should report every trash folder that exists but cannot be used, with a plain reason. Work inside a folder must stay in the folders that were checked. Before moving a path, callers also need to know which mount points it would take along.

Right now `TrashLocations::trashDirectories()` keeps only folders that pass a check when it lists them. For `$topdir/.Trash/$uid` that check is `isDirectoryNotLink` plus the sticky bit on `.Trash`. Anything else is dropped. From then on everything is string paths: `filesPath()` and `infoPath()` build paths, `canonical()` runs `realpath`, and `makeDir` calls `mkdir` on a path. Nothing ties what was checked to what is used later. Between listing and use, a `files/` or `info/` can become a symbolic link, a folder owned by someone else, or a mount point, and the engine follows it. A folder that fails the check simply never shows up, so the user cannot tell why the Trash looks smaller than expected.

I want to split listing from opening. `trashDirectories()` should report every trash folder that is present, meaning something has the name, including a `$topdir/.Trash` that is a link. Deciding whether a folder can be used moves to a new `open(directory, create)`. It either returns the folder with `files/` and `info/` as descriptors, or returns a `TrashFolderProblem` saying why not. Each part is opened with `openat` and `O_NOFOLLOW` from the parent's descriptor. It is then checked with `mountAwareStat` against the parent's device, so I learn it is a folder, owned by our uid, and not a mount root. The store then works only through those descriptors. Re-checking the paths before each use would leave the same gap between check and use that exists now.

There are some details to handle. With `O_DIRECTORY`, a link gives `ENOTDIR` just as a plain file does. I will `fstatat` without following links to tell the two apart, so the user sees "is a symbolic link" rather than "is not a folder". Folders above the home trash belong to the user and may legitimately be links, for example a `~/.local/share` on another disk, so the no-follow rule starts at the trash folder itself. A volume's top directory is naturally a mount root, which is why each part gets a `mayBeMountRoot` flag. A shared `$topdir/.Trash` must still be a real sticky folder. `TrashDirectory` gains `isShared` so `open` knows which layout it is dealing with. With `create`, each missing part is made with `mkdirat` at 0700, and `EEXIST` is accepted. I will keep the `stat` of `files/` and `info/` from the moment they were opened, so a scan can compare them with its previous result and tell that nothing changed.

The private `volumeTrash` goes away in favour of `open`. I am also adding a static `mountPointsAtOrBelow`. It reads the real `/proc/self/mountinfo` and never `RUBBLY_MOUNTINFO`, because that override only hides volumes' trashes. It must not hide mounts that a move would carry along. When the table cannot be read it returns nothing rather than an empty list, so callers cannot mistake "unknown" for "none".

The header now needs `PosixFd`, `Result` and `TrashStatus`; the problem type probably lives in `TrashStatus.h`. `TrashStore` has to open every folder afresh for each operation. It should put failures into `TrashStatus::folderProblems` and into the cleanup's `problems`, and log them. A scan should fail only when no folder at all could be listed. `ensureHomeTrash` now promises only that the trash can be used, not just that two paths exist. Its callers still need a look.

Tests should cover several cases. A `files/` that is a symlink must be reported as a link. A `files/` that is a regular file must be reported as not a folder. A missing part should say "missing" unless `create` is set, in which case it is made at 0700. A shared `.Trash` that is a link, or lacks the sticky bit, must be reported rather than left out of the list. A home trash under a linked data folder must still open. `mountPointsAtOrBelow` must return the mount itself and mounts strictly under the path, but not a sibling that merely shares the prefix.